The bar's Brightness tool does nothing today. Choosing it from the bar opens no window, while the Clippings tool opens its box. Users want the Brightness entry to open a window for changing monitor brightness, like the other tools. On systems where no monitor's brightness can be changed, the bar must still run, and the tool has to cope without a brightness backend.

Right now TToolWindows::Show handles TToolKind::Clippings by creating TClippings1 lazily and calling ShowBox. Brightness falls through to the Magnifier case and breaks, so nothing happens. TToolWindows also has no way to reach a brightness backend. It only gets windows, input, the click callback, the bar window, the data dir and an optional clipboard, all of which it packs into FServices. So I pass an IBrightness pointer into the constructor and keep it as FBrightness. Then Show can build TBrightBox1 from it and FServices.Input on first use, after which it only shows the box. BrightBox() exposes the box the way Clippings() does, returning null until it is first shown.

I use a pointer rather than adding a field to TToolServices because the pointer can be null when no backend exists. The same nullable field goes into TBarServices with a default of nullptr, so existing aggregate initialisers still compile. main on Linux creates a LinuxBrightness and passes its address. TQuillbar1::Tools forwards the pointer. CloseAll has to reset FBrightBox too. Tests should check that Brightness creates the box once and reuses it, that a null backend still works, and that CloseAll drops the box.